The console setting accepts "1" and "0", but "json" isn't recognised. On a desktop session it therefore falls through to the display check and opens the window instead of the console. Separately, the version output should show the package's own version first, followed by the version the window title shows.

Right now UseConsole forces console mode only when the setting is exactly "1" and forces the window only for "0". Any other value falls through to checking DISPLAY and WAYLAND_DISPLAY. So "json" under a desktop session gets the GUI, which makes no sense for machine-readable console output. I add "json" to the condition that returns true, rather than treating any unrecognised value as console. That keeps "0" and the display fallback behaving as they do now.

VersionText prints kVersionText. The build now gives the version and a separate letter, so kVersionText becomes the version plus the letter. Printing only that would not match the package version. I put the bare project version first, then "(ver" plus kVersionText, so it lines up with the window title.

Tests should pin down the following. UseConsole with "json" returns true even when a display is set. "0" still returns false. Unset still follows the display. VersionText matches the new format exactly. I still need to check whether UsageText mentions the accepted values.